When a GIF is refused for how much work its frames would cost, the user is only told that the file "is not a picture this program reads … or it is damaged". That is wrong for a valid animation that simply has too many large frames, or a huge screen over tiny images. The failure message should name which limit refused the file and give its numbers: frames, sizes, pixels in all, and the limit. Then users can tell a damaged file from one that is only too costly, and know what would fit.

DecodeGif applies three checks to each image, in the file's order, and any of them returns OutOfMemory. The first is that an image holds no more pixels than the codes left in the file could stand for. The second is that the frames so far, each a whole screen, stay within kMaxPixels. The third is that a screen larger than a free allowance must be covered by the decoded images, sixty-four screen pixels per image pixel. The allowance and the ratio are file-local constants, kFreeScreenWork and kScreenWorkPerDecodedPixel. The failure-reason code reads only the header. Its message covers a screen that is too large. Any GIF refused by the later checks falls through to the generic "not a picture … or damaged" text.

The decode goes through the Bitmap interface, which reports only a Status, so it probably cannot carry back which bound fired. Rather than thread detail through that path, I want a second reading of the file, run only when explaining a failure. It walks the records the way DecodeGif does but keeps no frame, and reports the bound, the screen size, the frame count and the first image's size. To make sure the walk and the decode cannot disagree, I'll pull the three tests into small predicates, ImageFitsData, FramesFit and ScreenFitsImages, and call them from both. The two constants move into config.h as kFreeGifScreenPixels and kGifScreenPixelsPerImagePixel, so that the message can quote them.

The walk has to match the decode's notion of damage. If the header's screen fails CheckSize, it returns an empty result, because the header message already explains that case. Before a bound is met, a bad descriptor, a non-positive or oversized image, or an image larger than its remaining data ends the walk with no bound, which is damage. Until a bound is met, each image's lines are decoded with DGifGetLine as the decode would, so that broken codes stop there too. The sparse-screen bound is set only once the lines have read cleanly. After either bound is met, later images are not decoded. Their code blocks are skipped with DGifGetCode and DGifGetCodeNext, and they are still counted, so the message can give the whole file's frame count and pixel total. The first image's width and height are recorded for the sparse-screen wording.

In the reason text, the totalPixels case divides kMaxPixels by framePixels. That is fine because a bound is only ever set after the screen has passed CheckSize, with positive sides. The caller reads the whole file only when the header was readable and declared a GIF, and only after the oversized-header check. It falls back to the generic text when the result is none.

The failure-reason code needs a new header, gif_refusal.h, declaring the result type and FindGifRefusal in the Gdiplus namespace. It also needs the reason formatter and the whole-file read in PictureFailureReason.

The existing table test should change from a decodes flag to the expected bound. For every case it should also check the reported width, height, frame count and first-image size, including the cases where the walk continues past the bound. It should pin each limit at its edge and one past. For total pixels, that is 16 frames of 2048 against 17, and 4 frames of 4096 over a 512-pixel first image against 5. For the free allowance, a 2049 screen over one pixel. For coverage at 2100, a first image of 263 passes and one of 262 is refused, since 263² × 64 just exceeds 2100² and 262² × 64 falls short. A GIF that decodes must report none, and the decode status must still agree with the bound.